When the installed program runs `navolta-cli verifica` without an explicit folder, the data no longer sits beside the program but in ~/Navolta or the folder named by NAVOLTA_FOLDER. The report never says which folder it checked, so a user can't tell whether it looked at the right archive. The output should open by naming the folder being checked.

Today `verifyCommand` resolves the folder with `folderOr(args.value(0))`, returns 1 if `folderExists` fails, and then goes straight into the per-archive checks. The first line of output is the Navolta.pro status. With the default folder now depending on how the program was installed and on an environment variable, that output is ambiguous. I'll print a line reading "Cartella: " followed by `folder.path()` right after the existence check and before the `Report` loop. Putting it there means a missing folder still exits with 1 and keeps its own error. Putting it first, rather than in the closing summary, means the folder is named even if reading stops partway. The help text and the info window should also state where the data lives, so all three places agree.

The tests need updating. The damaged-folder case checks `startsWith`, so its prefix must now include the folder line before "Navolta.pro: 2 schede.". The empty-folder case compares the whole output, so the folder line goes before the two "assente" lines and "Nessun danno trovato.". The path is compared as UTF-8 bytes, because that is what stdout carries. The exit codes for extra arguments (2) and for a missing folder (1) stay the same.